Three test helper headers each define their own page-text record and their own way of pulling texts out of a page's metafile. The copies differ in field order and in which text records they accept. The tests should share one definition so they stay consistent.

This header defines kw::test::PageText with text and at, plus pageTexts(page). That function walks the metafile with EmfRecordReader and keeps EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records that readText accepts. Another helper has its own copy that also trims texts and drops empty ones. The banded-report helpers use a third struct with a page index first and read only the W records. The definitions can clash and drift apart, so I am moving them into one shared header that each helper includes. Here I delete the local definitions and include the shared header. textsOf still probably relies on pageTexts, which now comes from the shared header.

In the shared struct I put text and at first, so the existing {text, at} brace initialisation keeps working. The page index goes last, so findText's "not found" value becomes {{}, {}, -1}. The other helper keeps its trimming under a new name, shownTexts, and builds it on the shared pageTexts. I still need to check whether the shared version accepting A records changes any report-test counts. Existing tests should pass unchanged.